The settings-table source file also holds the date and time commands: setting the time, setting and confirming the date, and SetDateTime with its fallback. Its header comment even says it covers "its date and time". Date handling is a separate concern and is hard to find among table reads and writes. I want the date and time commands in a place of their own, so that this file holds only table access and table structure. The register's behaviour must not change.

Today this file defines GetTableStructure and the table field commands. Next to them sit DateCommand, a helper that starts a command and writes three date or time bytes, and the thin wrappers SetDeviceTime, SetDeviceDate and ConfirmDate. It also holds SetDateTime. That function swaps the cached date fields for the requested date, then sets and confirms it. If the register refuses with kDateBeforeLastRecord, it puts the previous date back and confirms that, because the register is waiting for a confirmation. It then restores lastDeviceError_ and maps the error again before returning false. On success it fills the time fields from bytes 3 and 4 with zero seconds and sets the time. I am moving this whole group out unchanged and trimming the header comment to say the file is about table fields and structure. The source map in the FiscalDevice construction file lists a dedicated date file for them.

This should only move code, not rewrite it. The refusal path is subtle: the second ConfirmDate overwrites the error state, which is why the error is reassigned afterwards. The existing composite tests for a refused earlier date and an accepted later date already pin this behaviour, and they must still pass. The request builder is gaining a length check against each command's layout. The date requests are the command start plus exactly three bytes, so their layout lengths probably need a look to make sure they still go out. I also need to check whether this file still uses the includes it keeps.